The settings check does not warn when a file destination cannot be written: its folder may not exist, or its name may be too long once the temporary suffix is added during writing. Each send then fails and is retried without anyone knowing why. The check should report these destinations as errors, with the reason.

In check_sending, each destination already gets a check for a planted link, then a check of length, and a check of characters unless it gets the whole now playing. Nothing asks whether the output path can actually be written. output_problem in the file judgement code already answers that question for a path, so I will include file_judgement.h and call it. I call it only when d.path is non-empty, and report what it finds only when nothing is planted. A planted link already explains why nothing is written, so a second error about the same destination would be noise. I word the message as "%1: %2 %3: each send fails, and is tried again", because the send keeps being retried rather than given up.

A file is written under a longer replacement name first and then renamed. So output_problem must also test that longer name against the name limit, using the new file_name_too_long: 255 UTF-16 units on Windows, 255 bytes elsewhere. Its message gives how many characters the writing adds. A test should cover a file destination in a missing folder and a dls destination with a 240-character name. Both should be reported as errors, and the second message should give 16 added characters.